On startup, Zenkoru's first picture of the board is delayed because the application icon is looked up in the icon theme before the window is shown, and searching the theme's folders takes noticeable time. The board should appear promptly, with the window icon still set.

Right now `main` calls `QApplication::setWindowIcon(QIcon::fromTheme(...))` right after setting the application and desktop file names, before `zkqt::MainWindow` is built or started. `QIcon::fromTheme` walks the icon theme's directories, and that happens on the critical path to the first paint. Nothing before `window.start()` needs the icon. So I move the call to just after `window.start()`, with a comment explaining why it sits there. That way the search happens only after the board is up. I keep `setDesktopFileName` early, since it is cheap and probably matters to how the shell groups the window.

The window may first show without an icon and pick it up a moment later. Qt should propagate an application-wide icon to windows that already exist, but I should confirm this on the platforms we target. The `--check` path also runs `window.start()` first, so it gets the same ordering. A test should check that the window still ends up with the theme icon. A timing check on the first paint would be fragile, so I would rely on manual observation for that.